The sieve-input helper dialogs ("4-Spalten-Eingabe", "Eingabe mit 3 Siebungen" and "Eingabe mit 2-Stufen-Siebung") each build the same pieces by hand. That covers the bottom-aligned column headings, the read-only sieve-size column seven characters wide, the OK/Cancel row with OK relabelled "Übernehmen", and the same input/output members for state text, sieve list, dry/wet and column. The copies can drift apart, and every new helper dialog would add another one. These dialogs should share that common structure once, and their appearance and behaviour should stay exactly as they are today.

Right now each of these dialogs derives straight from CpmDialog and repeats the same setup. It creates labels from a const char* array with addStatic, sets them to AlignHCenter | AlignBottom and places them in row 0 of a grid. For each help row it adds an edit at kSieb + r, marks it with SetNurLesen and later widens it to 7 characters. It then calls addOkCancel and renames IdOk to "Übernehmen". The headers repeat this too: kSieb = 1600 and the members m_strWerte, m_strSiebliste, m_bTrocken and m_strSpalte appear in each dialog.

I'll add an intermediate base class, CSiebHilfeDlg, between CpmDialog and the dialogs. It owns kSieb and the shared members. It also gets three builders. ErzeugeKoepfe takes a grid, a first control id, a starting column and a list of heading texts. ErzeugeSiebFeld takes a grid, a grid row and a help-row index, and creates the read-only sieve edit at width 7. ErzeugeKnoepfe returns the OK/Cancel layout with the relabelled OK. I prefer a base class to free helper functions because the builders need the dialog's control registry (addStatic, addEdit, setWidthChars), and the shared members belong to the object anyway.

The column offset matters. CEing2StufDlg places its mass headings from column 1 with ids kKopf + 10 onward, so ErzeugeKoepfe must take both a base id and a start column. The sieve field's grid row differs from its index: the 3-Siebungen dialog uses r + 5 and the others use r + 1. Control ids must stay the same so OnInitDialog and data exchange still find the edits. CEing3SiebDlg's "Siebung  3" heading keeps its double space. I still need to check that code which reads the moved members compiles against the base, and that the remaining dialog constructor is updated the same way. A test should build each dialog and confirm four things: the heading labels exist with their texts and alignment, the sieve edits at 1600 + row are read-only, the OK button reads "Übernehmen", and the input/output members still round-trip.